After someone chooses "Save" in the quit alert, the editor starts saving, but the application does not know a quit-save is under way. A second quit request (the menu item, Shift+Ctrl+Q, or the editor's own terminate) brings up the alert again and starts another save. A session end asks again too. What is wanted is this: while that save runs, further quit requests and a session end do nothing. A successful save ends the program. If the save ends any other way, the program keeps running, and a later quit asks again.

Today requestQuit and decideSessionEnd each call m_quitDecision.decide() inside m_deciding guards. QuitDecision itself posts QuitSaveLogoEvent when the user picks "Save" and replies Cancel. The delegate therefore treats "Save" the same as a plain cancel. m_deciding only covers the time the alert is open. Once the alert closes, a new request goes through decide() again, asks the user again and posts another quit-save. decideSessionEnd also asks allowsInteraction right after its m_quitting, m_deciding and canQuitWithoutSaving checks, so it cannot tell that a save is already in progress.

I'll have QuitDecision return a distinct SaveFirst reply and stop posting on its own. The delegate then owns the state. A shared decide() helper returns true for Now. For any other reply it sets m_quitSaveRunning and posts QuitSaveLogoEvent. The flag has to be set before the post, because the editor may find nothing to save and call requestQuit from inside the post. In requestQuit, while the flag is set, only a request with canQuitWithoutSaving true passes, which is the editor's own request after a successful save. In decideSessionEnd, the early returns for m_quitting, m_deciding and canQuitWithoutSaving come first. Then a running quit-save returns false without asking to interact, and only after that is allowsInteraction consulted.

Clearing the flag needs a signal from the editor when the save ends without quitting. I'm adding QuitSaveEndedEvent, and the delegate subscribes to it into m_subscriptions in applicationDidFinishLaunching. On the editor side, EditorSaveFlow has to post it exactly once on every non-success path: upload failure, a page that never answers, and the editor being replaced or destroyed before the SVG arrives. A single endQuitSave that does std::exchange on m_isQuitSave, called from fail, endSubscriptions and the destructor, covers all of these. Only fail should raise the editor, through a separate quitSaveFailed signal.

The delegate tests should pin several things. "Save" asks once and posts one save. Further triggers, requestApplicationQuit and decideSessionEnd ask nothing while the save runs, and decideSessionEnd returns false without calling allowsInteraction. Success terminates. The ended event clears the flag, and the next quit asks again. The save-flow tests should check that each failure path posts the ended event exactly once, and that only real failures emit quitSaveFailed.